Today the read-ahead SHA-256 code can only hash a whole file from offset zero. Other callers need to hash just one byte range of a file, such as a texture's region inside an image, into a hash they still update afterwards. They should get the same read-ahead throughput and the same I/O error reporting. Whole-file hashing must keep producing the same digests.

Right now sha256_file_ahead does everything in one body. It checks the handle, takes file.size(), builds a Sha256, and runs run_ahead<SumPiece> with a read lambda. That lambda reads piece k at offset k * kSumPiece, clamped to size. It then calls finish_file_sum. Piece offsets are implicitly relative to byte 0, so nothing outside this function can reuse the pipelined reading to hash a slice of a file. The texture planning side, which now carries an image view, probably wants to hash ranges of the image without copying them first.

I'll pull the read/sum pipeline out into a function taking a position, a size and a caller-owned Sha256. Size clamping stays relative to the range. Only the actual read_at shifts by position. Making the caller own the Sha256 lets it feed in more data or finish the hash itself. The whole-file entry point becomes a thin wrapper that passes position 0 and file.size(), then finishes exactly as before.

The bad-descriptor check stays in the wrapper, so the range function assumes a valid file. A zero-length range gives empty pieces and touches nothing. A range running past the end of the file makes read_at come up short, which should give io_error. Tests should pin whole-file digests as unchanged, check that a range hash at a nonzero offset matches hashing those bytes directly, and cover ranges that span several pieces and ones shorter than kSumPiece.